When the window is resized, a floating panel (such as panel 3 in the two-panel setup) does not reliably stay where it belongs on the main panel. It should open at its designed place on the main panel and move with the main panel as the window grows or shrinks. A panel the user has moved should keep that place relative to the main panel, not drift to some window position.

On a resize the screen re-centres the design area, and the main panel (entry 0) moves with it. At 1000×700 that puts the main panel at (180, 110, 660, 470). A floating panel placed at (100, 100) of the design area should therefore end up 100, 100 from the main panel's corner. The existing resize test checks that draggable panels are re-anchored and kept in bounds, and that the update buffer is at least 800 wide. Nothing checks the floating panel's offset from the main panel, so a panel left at a window-relative spot, or re-anchored some other way, would still pass. I want the floating panel's position kept as an offset from the main panel and reapplied on every uloEvtResize, rather than stored as absolute window coordinates.

The test needs to cover three things. First, the designed offset holds at a large size, 1000×700. Second, at 800×600 the panel lands exactly at (180, 160, 660, 520). Third, after setPanelPosition(3, 40, 30), later resizes keep that new offset: it holds at 1000×700, and at 640×480, where the design area sits at the window origin, the panel is at (40, 30, 520, 390). A small helper that measures the floating rect against backgroundRect(0) keeps these checks readable. Whether setPanelPosition's coordinates are taken relative to the main panel, and how clamping into the window fits in, still needs a look in the screen code.